The error messages shown when a temporary output file is missing, or cannot replace its target, are built inline inside TSaidaTemporaria::Conclui. That leaves their wording tied to the VCL dialog code and impossible to check in isolation. The exact text should stay identical, but be produced where it can be reused and unit-tested without opening dialogs.

Conclui checks whether the temporary file nome_ exists. If it does not, it shows "O arquivo \"<alvo>\" não foi gerado." through MessageDlg. If MoveFileExA fails, it sets mantido_ and shows a longer message naming both alvo_ and nome_. Both strings are built with concatenation right at the call site. Testing the wording therefore means running the Win32 file path and a modal dialog. I will move the text building into pure functions, TextoSaidaNaoGerada(alvo) and TextoSaidaMantida(alvo, nome), in a rules header. This file will include that header instead of Caminhos.h. I still need to check that ArquivoTemporarioDe stays reachable, probably by having the new header include Caminhos.h or declare it.

I am choosing free functions that return std::string over a method on the class. A method would still depend on the object's state and the dialog context. Free functions keep the formatting testable with plain strings. The control flow stays the same: same checks, same mtError/mbOK, same return values, and mantido_ is set before the dialog. Tests should pin the exact returned text for both functions, including the quotes around each path, the accented characters, and the final period. They should also cover paths that contain spaces or are empty.